Make the device list report each USB camera's bus-port path and its USB serial number. Today only the id and model name come back. Without these, a tool cannot tell two cameras of the same model apart and has to guess their USB paths. A camera that reports no serial should give an empty one.

Right now CtrlLinux::getDeviceList builds each ConnDevice from just an id and the model string, even though it already has the resolved usbDevice path that it stores in indexMap. Because of that, the devices command walks the video nodes again through its own sysfs view and matches product strings to find paths, and it gives up on every path when that matching fails to line up. I'll give ConnDevice two fields. usb_path is the last component of usbDevice, since the directory is named after the bus-port. serial is read from usbDevice plus "/serial", passed through attribute, and left empty when there is no such file. With the library supplying both, the CLI's own matching and its SysfsView hookup can go, and the devices table gains a SERIAL column that shows "-" for an empty serial.

In the enumeration test, one camera gets a serial containing a space, "SN 0042". The test checks that the first listed camera has usb_path "1-1" with an empty serial, and that the second has "1-5" with the serial unchanged. "1-5" is the fifth device the fake kernel was given.